The "ButtonSwitch" button on the home section should reset the subject to Chinese. That means putting the button's picture back to its first image and marking "语文" as the subject. The picture reset happens in the main sections code, which reaches into the button itself. Nothing checks that a click on the home list window really does both. The home lists should own their switch button, and a test should confirm the click's effect.

Today MainSections resets the switch picture itself in two places. LoadHomePage finds "ButtonSwitch" through the paint manager and static-casts it to a CButtonUI. ResetHomeSubject takes the clicked control and dynamic-casts it. After that, each asks the home lists to mark "语文". So the picture logic sits apart from the lists object that already keeps switch_button_, stored only as a CControlUI. I'd rather the lists own both halves. I'll add a virtual ResetSwitchButton to the home lists interface, empty by default so other implementations need no change. MainHomeLists will store switch_button_ as a CButtonUI via dynamic_cast and set "mainWnd/btn1a.png" when it is non-null. ResetHomeSubject then takes no button argument, and its callers probably need updating; I'll still need to check the click handler that passes the control.

The test should start from a changed state: the switch set to "mainWnd/btn1b.png" and "数学" marked. After clicking ButtonSwitch it should check that the normal image is "mainWnd/btn1a.png", that Buttonyuwen has the "mainWnd/sub_bg.png" background, and that Buttonshuxue's background is empty.